When saving settings fails, for example on a full disk, the existing settings file can end up cut short while the save still looks successful. A failed save should leave the old file intact and show the user a warning with the real reason.

Today `SettingsDialog::writeFile` opens a `QSaveFile`, writes the bytes, and checks the write size and `commit()`. On failure it warns with `file.errorString()`. Another place in the project notes that on a full disk the framework may put a cut file in place of the old one and still report no error. So I probably cannot trust `QSaveFile` alone to keep the old settings or to tell me the write failed. The same pattern sits in several other savers: CSS documents, note pictures, screen crops and drag exports. Patching each one separately would repeat the same fragile logic.

Instead I route the write through one shared writer that returns success and fills an error string. `writeFile` then keeps its shape: it returns true on success, and otherwise shows the same "could not be saved to %1:\n%2" warning with that string. The `QSaveFile` include goes away. I still need to check that the writer reports open failures, short writes and final-step failures with a non-empty reason, and that it leaves any existing file untouched when it fails. A test should force a failing write into an existing settings file and pin down three things: the call returns false, the warning carries a reason, and the old contents survive byte for byte.